The config checker only warns when a model's MenuDB file is missing. A database that exists but whose menus fail to load passes silently, and the problem only shows when the window opens it. The checker should report every load warning for that database against the model's MenuDB key.

Right now CheckModelFile reads MenuDB from Overview, defaulting to default_menu.mdb. It checks only that the file is a regular file in the start-up directory and otherwise says nothing. I want it to actually load the menus the way the window does, through LoadCommandMenus with MenuDatabasePath, and report each entry in the resulting errors as its own finding on the Overview MenuDB key. That needs a new message text next to MenuDatabaseMissing in the texts header.

Many models probably share one database, so loading it once per model would repeat the work and the findings cost. I'll cache the error list per database name in a map on ConfigChecker. MenuDatabaseErrors returns a reference to the cached vector, and the cache is a map member, so the header needs map. The test fixture wants a broken database that opens but lacks tables. The test should check that each missing table gives its own finding, and that Good.ini, whose database loads, produces no findings at all.